The figures test for files not recorded here covers a plain imported WAV, a broken header and a slot with no file. It does not cover a compressed WAV such as MS-ADPCM, which imported material often uses. We want a test showing that such a take is measured when its slot is first selected, like any other take. Its peak, loudness, sample rate, channel count and frame count should be stored and come out right, and the figures label should show them. This way a regression in decoding non-PCM files shows up in the library tests.

Today the test writes an index with an imported WAV in slot 1, a truncated RIFF header in slot 2 and an entry with no file in slot 3. It then checks what selecting each slot does: slot 1 is measured, slot 2 fails and is not retried, slot 3 shows nothing. The figures store now keeps frames, sample rate and channels along with the loudness values. Nothing yet exercises a file whose samples must be decoded rather than read as PCM, so I want a fourth slot holding an MS-ADPCM take.

The test's own writer, measure::writeWav, only produces 16-bit PCM. Hand-writing an ADPCM encoder into the test would be brittle, so I'll generate the file with sox through a small test helper, soxtest::makeTone. I call it with the "-e ms-adpcm" encoding, 22050 Hz, 2 channels and 2 seconds, and put it behind ASSERT_TRUE so a missing tool fails loudly. Per the comment I'm adding, the tone sits at 0.6 of full scale. That makes the expected peak and integrated loudness roughly 20·log10(0.6), and I'll allow 0.3 dB because ADPCM is lossy. Using a rate different from the 44.1 kHz PCM tone also proves this value comes from the file and is not a default.

Edge cases: ADPCM stores audio in blocks, so the decoded frame count may not equal exactly two seconds of samples. I'll compare frames to 2·22050 with a tolerance of 1024 rather than exactly. The index entry gets a length field of "2" to match the file.

The test should pin down several things. Selecting slot 4 starts a measurement for slot 4. After finishAll, figures().current(4, slotFile(4)) returns a measured record with the expected peak, LUFS, rate, channels and frames. The label then shows the integrated loudness, LRA and true peak, each formatted to one decimal in the existing "LUFS  LRA  TP dBTP" layout. I'll place this after the no-file slot and before the return to slot 1, so the later check still finds slot 1's figures shown at once from the database.